The clip tree's notifications only reach its controller because each parent window forwards them by hand: the main form checks the sender against its tree and calls the controller, and the test frame does the same through a global pointer. Any other parent has to repeat this, and nothing stops a notification from reaching a controller that no longer exists. The tree's own message handling should also behave like the rest of the UI: an exception from a handler should be reported without stopping the tree, and a close requested mid-message should wait until that message has finished.

Today the controller exposes OnNotify(NMHDR*, bool& handled). It rejects headers whose hwndFrom is not tree_, schedules a preview on TVN_SELCHANGEDW when the change came from the keyboard (or from the search while the owner is foreground), hides the preview and clears hoverRow_ on TVN_DELETEITEMW when the deleted item is the preview or hover row, and answers NM_CUSTOMDRAW with ItemsTreeCustomDrawItem. TClipboardViewerForm::HandleMessage compares header->hwndFrom with tree_ and checks treeController_ before it calls the controller. The test FrameProc does the same work through a file-level CClipTreeController* forwardTo that the fixture sets and clears. So the parent has to know which child belongs to which controller, and whether that controller is still alive.

The child should declare who answers its notifications, and the parent should pass them on without knowing who that is. The platform code can hold a per-window receiver: SetNotifyReceiver(hwnd, receiver), plus ReflectNotify(lParam, result) for any parent's WM_NOTIFY. The controller registers itself in its constructor, right after it subclasses the tree, and unregisters in Unhook next to the GWLP_USERDATA reset. That way the reflection stops working at the same moment the subclass is removed. OnNotify becomes OnReflectedNotify(NMHDR&, LRESULT&) and returns whether it produced a result. The hwndFrom check is no longer needed, because reflection already routes by sender. Selection and deletion still return false, and custom draw sets result and returns true. I prefer this to a lookup through GWLP_USERDATA from the parent, because that slot belongs to the subclassed tree proc and its meaning should not leak into every parent.

Both parents get simpler. The form's WM_NOTIFY case just reflects and otherwise returns 0. The test frame reflects as well, so it behaves as the main window does. It keeps a frameHears hook that sees each header before reflection, so tests can observe what arrives.

The tree's handling also needs the same guard the rest of the UI probably uses. The subclassed TreeProc should run inside a CMessageScope and send exceptions to the handler installed by SetUiExceptionHandler, so that a failure such as TypeToSearch throwing on WM_CHAR is reported and the next character still gets through. I need to check that the platform helpers provide this scope and reporting, and that reflected notifications pass through the same path. TVN_SELCHANGEDW is sent synchronously while the tree is still handling TVM_SELECTITEM, so the scope opened by TreeProc is still active when the frame receives it. That is why a close heard there can be deferred until the selection has finished.

Edge cases: a notification from a tree whose controller has been destroyed must fall through to default handling and not touch freed memory. A parent that reflects a notification from a child with no receiver must get false back and carry on. The fixture destructor has to reset frameHears and the UI exception handler, so that one test's lambdas do not capture another test's locals.

The tests should pin three things. First, build a second tree under the frame, attach a controller, and send an NM_CUSTOMDRAW prepaint through the frame: it should answer CDRF_NOTIFYITEMDRAW, and after the controller is reset it should answer CDRF_DODEFAULT. Second, selecting a row should show CMessageScope::Depth() as 1 when the frame hears TVN_SELCHANGEDW. Third, with the fake host's TypeToSearch set to throw, a WM_CHAR should be reported exactly once, as "no search", and a following WM_CHAR should still be typed.